When no environment variable or other source names the product directory, the program has no product directory at all, even though its data tree sits in a known place next to it. A build tree, or an installed tree moved anywhere as a whole, should find its own data without any setting.

Today the module used for the ini file is picked inside ModuleIniPath: VTSYS_TERNWAY_MODULE if it names a regular file, else the executable. envSelectProduct resolves the product directory only through ResolveLookup, so when nothing names it, it stays null. ConfigLocate separately hardcodes "../share/tarnvel/products.xml" relative to the executable directory. I want the same relative layout in one place. I'll put it in a constant that the build can override through a define, defaulting to "../share/tarnvel". I'll split module choice into ModulePath so the ini path and the new tree lookup agree on the module.

The lookup joins the module's directory with the relative tree and canonicalises it with realpath. It returns it only if it is a directory. It returns empty when the module path has no slash. envSelectProduct falls back to it only when no source gives the directory, so explicit settings still win. ConfigLocate should use the constant too. Once this fallback exists, the death test for an unset data directory can find the real tree beside the test binary. So the test must point VTSYS_TERNWAY_MODULE at a temporary file that has no tree beside it and reset the env state. Another test should pin down that a tree beside the module is found.